When booking a consultant appointment fails because the server is unreachable, the user is told there is a connection problem, but the log records nothing about it. The log should carry its own connection-error entry for that case, and only for that case, so support can tell outages apart.

The BookingFailures test runs each failure case through prenota("42"), checks the user messages, and on the log asserts only that the number of new log lines equals one when the case is marked as logged and zero otherwise. The "server down" case shows the user a connection message but leaves no matching trace in the log. The booking code probably needs to write an "Errore Connessione SOCKET" line on that path, and that change has to be made alongside the test. Once it is, a bare line count breaks, and it never said which line was written anyway.

So I take the new lines as logLines().mid(logged) and check each kind on its own. There must be exactly one "Scedulo" line when c.logged is set, and exactly one socket line only when c.name is "server down". Every new line must match one of those two patterns, which I check with a QRegularExpression. That still catches stray extra lines, as the old count did, while pinning which entry each case produces.